Reports built on a data control's record set are slow when the set holds thousands of rows, because the rows come out one at a time by their ids. Reports need the chosen fields of every row, in the set's order and with their field names, read in a single pass whenever that gives exactly the set's rows. When a single pass cannot give those rows, the current row-by-row reading must still be used. Moving through rows should also stop converting every value, long notes included, when the caller never reads most of them.

Today the control keeps the ids of a table source in m_keys and, for a read-only source, whole rows in m_rows. Reading the set's rows goes through forEachRow, which probably fetches each row by its key with fetch into a QVariantList. Every fetched row is fully converted to Qt values, and m_current holds that list as well, so a move that passes a row with long notes converts all of them. Each read also redoes preparation work. sourceText returns a Source by value, and loadTableKeys takes the table, its QSqlRecord and its key separately, so whatever is derived from them is rebuilt at every read.

I will add readRowsInOrder, which fills a Database::Rows and the field names from one ordered statement. It returns false and leaves both untouched when that statement cannot reproduce the set. That happens for a source read whole into m_rows, or when rows changed after the set was read. For the second case, readSet now takes the Database::ChangeMark, so the set remembers which change mark it was read against. I am not going to read everything whole and filter the result, because the keyed set is what the control actually shows. A silent mismatch with the displayed rows would be worse than the slower path, so the caller falls back to forEachRow.

To avoid repeated preparation, sourceText returns a shared const Source that can be cached per text without copying. A TablePlan, worked out by tablePlan for a file and schema version, carries what a table source needs there: its names, field index, key and the statement that reads one row. tablePlan returns nothing when the table is missing. loadTableKeys takes that plan in place of the separate table, fields and key. Both fetch and m_current become Database::Row, which keeps the engine's values and converts one only when value() asks for it. Every use of m_current that indexes the list needs to switch to value(). The new chosenFields helper gives both readRowsInOrder and forEachRow the same column filtering: fields the table lacks are dropped, and an empty list means all fields.

Tests should check that readRowsInOrder returns the same rows, order and names as forEachRow, for both all columns and a subset. It should return false, with rows and names left unchanged, for a read-only source and after a write made since the set was read. A column the table lacks should not appear in the names. Navigation should still return correct values through Row, and a column out of range should give an invalid QVariant.